Formatting a whole buffer through the language server is slow on the first request. That request usually answers with an edit for nearly every line, and building the reply costs more than the formatting does. This shows up on large files, which are exactly the files where formatting from the editor matters most. Formatting and range formatting should answer noticeably faster. The reply the client receives must stay byte-for-byte what it is today: the same members, the same order and the same escaping. Clients and existing tests should not be able to tell the difference.

Today `FormattingEdits` builds a `json::array()` and pushes one object per `ByteEdit`. Each object is a `range` object holding `start` and `end` objects built by `RangeJson`, plus `newText`. `Respond` then wraps that array in another `json` object with `jsonrpc`, `id` and `result`, and dumps the whole tree with `dump(-1, ' ', false, json::error_handler_t::replace)`. On a first formatting there is roughly one edit per line, so every line allocates a handful of small json objects and their maps. That whole tree exists only to be turned into a string straight away. The formatting work is mostly linear passes over text, so this allocation probably dominates.

My plan is to skip the tree and write the edits array directly as text. `Formatting`, `RangeFormatting` and `FormattingEdits` will return a `std::string` holding JSON. A new `RespondSerialized(id, string_view)` splices that text into the envelope. I considered building the array faster inside the json library, for example by reserving space or moving values in. That still leaves one object per member and a second walk to dump it, and the whole point is to avoid both. Only the formatting requests are hot, so `Respond` stays as it is for everything else.

The hard part is keeping the output identical. A json object orders its members by name. So `Respond` writes `id`, then `jsonrpc`, then `result`, and each edit comes out as `newText` then `range`, with `end` before `start` and `character` before `line`. I'll write the text in exactly that order, with no spaces, matching `dump(-1, ...)`. Integers come from `std::to_string` on the position fields, which matches what json prints for unsigned numbers. Strings are the risky part: escaping control characters and handling invalid UTF-8 the way `error_handler_t::replace` does is easy to get wrong by hand. So `newText` still goes through `json(...).dump(...)` with the same arguments, and I move `edit.text` into it to save a copy. The `id` is dumped the same way too, since it can be a number or a string.

Edge cases. When the code check refuses the result, the reply must still be an empty array, and so must an out-of-range `RangeFormatting` request, so both return the literal `"[]"`. Separators go between items, so I add a comma only once the buffer holds more than the opening bracket. The `tooLarge` path still throws `RpcFailure`, and that error is still reported the way it is today, separately from these text results.

Other changes: the header declarations for the two request functions and `FormattingEdits` switch to `std::string`, and `RespondSerialized` is declared next to `Respond`. `Dispatch` calls `RespondSerialized` for the two formatting methods. `RangeJson` is probably still used elsewhere, which I should confirm before touching it.

For the test, I'll have the test client keep the raw bodies as well as the parsed messages. After the existing formatting scenario, I'll check that every body equals `json::parse(body).dump(...)` with the same arguments. That pins the member order, the compact spacing and the escaping against what the library itself would write. It also covers every other message in the run, so the envelope written by `RespondSerialized` gets checked alongside the edits. The existing assertions on parsed results keep checking the content.